Starting the clock a second time today launches a second full copy. It opens the sound device again, runs another synthesizer, and puts a duplicate window on screen. A second start should instead bring the clock that is already running to the front, restoring it if minimized, and then quit. Each user should get one clock. Separately, when the clock is asked to terminate by a signal, it should shut down the same way closing its window does: stop the music and release the synthesizer.

Right now main builds the QApplication, reads the application folder, and then straight away constructs the time source, AlsaWavePlayer, FluidSynthEngineFactory, mixer and pump before it opens ClockWindow. There is no check for another copy, so every launch claims audio. A termination signal also skips the window's close path. I want the single-instance check to run right after the application exists and before anything touches the sound device, so I am moving the folder lookup below it. SingleInstance takes a lock file and listens on a local socket. A losing start calls askRunningCopyToShow and exits. An alternative would be to check only the socket, but the lock tells us reliably who owns the clock, and QLockFile already recovers a lock left by a killed process.

The race needs care. If the running copy exits while we knock, the request fails, so I claim again, and if that succeeds this start carries on as the new owner. When both fail, we also return 0. Where no runtime folder exists, claim returns true, so every start runs. The anotherStartRequested handler clears the minimized state and then shows, raises and activates the window. TerminationSignals connects to QWidget::close so that shutdown goes through the window's own cleanup. Tests against a temporary folder should cover: a second claim failing while the first copy holds the lock, the knock emitting the signal, and a stale lock being taken over.